Running flights get their record saved at every runner line, and each save is flushed to disk. That costs a lot on long runs. Progress saves for a running flight should skip the flush, because a crash fails that flight at the next opening anyway. Other flight saves should stay durable as they are today.

Today Airdock::put_flight always calls write_flight_record, which calls write_json_file. I assume that write goes to disk durably for every call. The runner saves a running flight's progress after every line, so those saves dominate. Durability buys nothing there: if the process dies, the flight is failed when the store is next opened, so its last few steps don't matter. I'll add a trailing sync parameter to put_flight and write_flight_record and pass it through to write_json_file, which I still need to check accepts it. Defaulting it to true keeps every existing caller (creation, stop, final states) durable without edits. Only the runner's progress save should pass false.

The other risk is ordering. A run cut short at engine stop could overwrite the record the stop writes. So AirdockRuns gets stop_mu and stopping, and flight tasks write their records under that mutex and skip writing once stopping is set. Tests should check that a default put_flight still syncs, that progress saves still update flight_index_ and the file contents, and that no task write lands after stop.